While a task file is being written, the atomic writer leaves a temporary file beside it in the simulated Windows Tasks folder. That file shows up in the task list as though it were a real task, and a task can also be created under a name of that same shape. Listings should include only real tasks, and a name the writer uses for its temporary files should not be accepted as a task name.

Right now TaskNames returns every regular file in TasksFolder(), sorted by name with case ignored. So if a task file is being written atomically, its side file, which seems to be the target name followed by ".tmp." and digits, gets listed as a task. ValidName turns down empty names, "." and "..", names with leading or trailing whitespace, and forbidden characters. A name such as "foo.tmp.123" passes all of those checks. If a user created a task under it, that task would look just like the writer's leftover. I'll add one predicate that matches a trailing ".tmp." followed by one or more digits, anchored at the end. Both TaskNames, which drops matches with removeIf, and ValidName will call it, so the two cannot disagree. Filtering only the listing would still let a real task be created under such a name and then never appear in the list.

FindTask and anything else that opens files by name should probably be checked for whether they go through ValidName. Tests should cover these cases. A leftover "x.tmp.42" in the folder is not listed. "x.tmp.42" is rejected as a name. "x.tmp" and "x.tmp.a" are still accepted, and "x.tmp.42.xml" is accepted too, because the match is anchored at the end.